Several source lines in the edge-scanning code run far past the project's line-length limit. Examples are the two 128-bit-lane inserts in the AVX-512 gather helper and some comma-chained loop bodies. They are hard to read and review. Reflow them within the limit without changing behaviour.

In the AVX-512 `gather`, `lo` and `hi` are each built in one long expression. Each one casts a `window_quad` result for o or o + 8 up to 256 bits, then inserts the quad for o + 4 or o + 12 into the upper lane. Both lines are well over the width the rest of the code keeps to. I'll break each call after its first argument and align the continuation under the first argument of `_mm256_inserti128_si256`. The operands, lane index 1 and the final `_mm512_mask_inserti64x4` with mask 0xFF stay exactly as they are. I'm not factoring out a helper for the repeated insert pattern, because this is a layout pass and the generated code should stay identical.

The same pass touches other files: it splits comma-chained padding and gather loops into braced bodies, pulls the `1 << r` broadcast in `pack_row_bits` into a named local, rewraps a long string concatenation, and rewords the window comment. None of this should change results. The existing comparisons of each SIMD level against the pixel scan are the check, and they should pass unchanged.